The Other binding is heavy with boilerplate. Its keyword constructor returns a result wrapper that every caller has to unwrap. Its single "value" property needs a whole traits struct. Building its class means filling in a ClassSpec field by field, including size, richcompare, repr, str and dealloc, which are the same for every wrapper. The file should shrink to the part that is really specific to Other. The Python-visible behaviour must stay exactly as it is: the class name, the docstring, the constructor and the value property with its "new_value" argument name in errors.

Today other_from_keywords returns PyResult<Other> and hands it to construct as a runtime argument. The value property is described by ValueProperty, a traits struct with param, get, convert and store, and getset_entry turns it into a getset entry. build_other_type fills a static ClassSpec by hand and returns PyResult<PyRef>. Sibling wrappers such as DotSeparated and SemVer are moving to exception-based errors, where helpers return plain values and throw PyErr. The shared property header is also dropping traits structs in favour of field_property, which takes a member pointer, a to-Python function and a converter, and carries the setter's parameter name as the getset closure. Other has to follow, or it won't compile against the new helpers.

So I make other_from_keywords return Other directly and pass it to construct as a template argument. I replace ValueProperty with field_property<&Other::value, str_to_py, extract_string>("value", "new_value"), end the table with GETSET_END, and call build_class<Other> with only the name, docstring, new function and getset table. I assume build_class fills in the shared slots (size, richcompare, repr, str, dealloc); that still needs a check. Tests should pin down a few things. Construction with the value keyword still works. Deleting value raises the delete-attribute error. Assigning a non-string still names new_value in the error message. repr and equality still behave as before.